The calendar-fold test for the date box encodes each scenario as one opaque string such as "esc box" or "esc calendar". An if/else chain then turns that string into the right focus move and key press. Because the two concerns are fused, adding a case such as Esc or another key from a different widget means adding a new branch. The check that Esc in the calendar returns focus to the date box also applies to only one row. I want each row to state where focus goes and which key is pressed, if any. The test body should then treat every row the same way.

Today `foldsWhenFocusLeavesOrOnEsc` fetches a single `step` string and branches on it. "other" focuses the other box, and "calendar" focuses the calendar. "esc box" clicks Escape on the box. "esc calendar" focuses the calendar, sends Escape to the focus widget and checks that focus is back on the box. Anything else clicks Key_5 on the box. Each step mixes two independent things: which widget gets focus and which key follows. That is why the chain keeps growing and why the focus-return check sits in only one branch.

I'll split the data into a `focus` column ("other", "calendar" or "box") and an int `key` column, where 0 means no key. Qt::Key doesn't go into QTest columns as comfortably as int does, so the key is stored as int and cast back with Qt::Key(key). The body then does one thing. It picks other, calendar or box with a conditional and calls setFocus on it. If a key is set, it clicks that key on QApplication::focusWidget(), so the key goes to whatever really has focus. A table lookup would be heavier than one conditional for three widgets.

Generalising the focus check has a consequence I need to keep in mind. It now runs after every keyed row, not just after Esc in the calendar. For Esc in the box and for Key_5 in the box, focus should still be on the box, so asserting it there is a real check and not a false failure. The rows keep their names and their expected `shown` values: false for other, true for calendar, false for both Esc rows, true for Key_5. The test still pins down that the calendar folds when focus leaves or on Esc, and that the dialog stays visible.